Running `orvo generate` prints a Qt D-Bus warning on stderr every time, even when the run succeeds. It comes from the bus library when the service is activated, not from our own code. Stderr should carry only our own messages, so scripts and users can trust that output.

RunGenerate builds the events proxy and the convert proxy on kService, the well-known name. Qt then tracks who owns that name. The call that made the object had already started the service, so the owner change from that activation reaches the proxies late, and Qt reports it as a warning on every run. The object lives in the process that created it, so the unique name of that process is the right target for both calls and signals. Proxies on the unique name give Qt no well-known owner to track.

I ask bus.interface() for serviceOwner(kService) once, right after the path comes back. I don't try to silence or filter the message. If the answer is empty or the call fails, value() is probably empty, and I fall back to kService so nothing breaks that worked before. The file also needs the QDBusConnectionInterface include. Tests should require stderr to be empty on a successful generate, and on a failed run stderr should hold exactly our own "the run failed" line.